The tray icon class has an awkward public surface. Its list of animation frames and its "mouse is heard" switch are bare public fields with capitalised names. The operation that takes the icon out of the notification area is called `Delete`, on the tray icon and on every platform tray. The class also emits mouse-down, mouse-up and double-click signals that nothing acts on. I want a smaller, consistently named interface. Callers should reach the frames through the object rather than a raw field, and the only mouse signal should be the click. Clicks should behave as they do now.

Today `TrayIcon` exposes `Icons` and `Enabled` as public data members and has a private `Delete()`. That `Delete()` forwards to `platform::Tray::Delete()`, which the Qt platform and the test fake both implement. `notify` first bails out when `Enabled` is false. It then reads the cursor position and queries the keyboard modifiers. For each press and release it emits `mouseDown` or `mouseUp`, and for a left double click it emits `dblClick` as well. Underneath all that, a click is still only raised through `performClick` when a release follows a press that set `leftPressed_` or `rightPressed_`. The extra signals and the switch widen the API without adding anything the click path needs.

The plan is to make the frame list a private `icons_` and hand out a reference through `icons()`, so callers keep doing `icons().add(...)` and `icons().clear()`. I prefer this to keeping a public field under a new name, because the object should own its members. `IconList` already calls back into `update()` on change, so the accessor loses nothing. Returning a reference rather than adding add/clear wrappers keeps the change small. `icons()` is non-const, and `currentImage()` is const, so internal code should use `icons_` directly. I will also rename `Delete` to `removeIcon` on the `platform::Tray` interface, the Qt platform, both fake trays and `TrayIcon` itself. The new name says what it does, and it stays out of the way of the capitalised style. `hint()` loses its getter too, so I need to check that nobody reads it. `Enabled` goes, and every place that sets it still needs a look.

Moving `icons_` into the private members, after `hint_`, means the constructor initialiser list must follow declaration order. `tray_` is probably declared before `icons_`, so I will initialise `tray_` first and then `icons_` with its lambda, which avoids a reorder warning. The lambda captures `this` and calls `update()`. That is fine as long as `IconList` does not fire the callback during its own construction, which is worth confirming.

In `notify`, with the three extra signals gone, the modifier query has no user: `performClick` only takes the button and position, so it presumably reads the modifiers itself for `clicked`. I will drop the query and collapse each release branch to `std::exchange(pressed, false)`, which clears the flag and reports whether a press came first. That needs `<utility>` to be reachable. All the double and middle events fall into a `default` that does nothing. This keeps the current click behaviour. A double-click event sets no pressed flag, so its following release already produced no second click. A middle button never raised a click. Any stray release without a press still gives nothing.

The other callers move to `icons()`: the presence code that loads the eight frames, and the tests' `addFrames`, frame comparisons and clearing. Anything that connected to `mouseDown`, `mouseUp` or `dblClick` must be found and removed, or the build will fail.

For tests, the click table loses its enabled column and the "not enabled" row, and the spy on `mouseUp` goes. The table should still require one click for a left or right press and release, and one click for left with a menu. It should require none for right with a menu, where the menu opens, and none for middle. The frame tests should keep showing that clearing the list stops the animation and falls back to the plain icon. The fake's removal call still records "delete", so the existing call-sequence checks stay valid.